Several test fixtures capture debug output by hand. Each one installs a debug sink in SetUp, clears it in TearDown, and keeps its own string or vector of messages. This is repeated and easy to get wrong: a fixture that forgets the reset leaves a sink pointing at a destroyed object. Every test should capture debug output the same way, with setup and teardown guaranteed.

In this script-test fixture, SetUp calls platform::SetDebugSink with a lambda that appends to a std::string member named output. TearDown resets the sink with an empty function and then clears the current level. ErrorCount searches output for "Script Error". The same pattern appears in the trigger-script, scrambled-file, profile-section and travel fixtures. Some append to a string and one pushes each message into a vector. All depend on TearDown remembering to reset the sink before the fixture's member goes away. I want a single RAII member that installs the sink when it is constructed and removes it when it is destroyed. It should offer Text() for the joined output, Messages() for separate entries, and Clear(). That is a better fit than a shared base fixture, because these fixtures already differ in what they set up.

Here that means including the new capture header instead of DebugOutput.h and replacing output with a debug member. TearDown shrinks to clearing the current level. ErrorCount takes one copy of debug.Text() and counts matches in it, so it doesn't rebuild the text for every find. Members are destroyed in reverse order of declaration. The capture is declared last, so it is destroyed first. That is probably fine, but I need to check that nothing logs while level or owned are torn down after it. The tests should pin down that Script Error counts stay the same as before.